When a database path is longer than SQLite accepts, the driver only says it cannot open the file, or calls it an unknown file. The same goes for a file system mounted read-only. Users need the real cause, in French, to know what to fix.

Today, before SQLite opens a file, this header's only check is foreignLogError. Every other failure goes to sqliteFailure, which maps SQLITE_CANTOPEN to a generic "cannot open". When an existing file cannot be opened, Database::open reports notADatabase, whatever the cause. SQLite words a read-only mount as a read-only file, a failed write or a file it cannot open, depending on what it hit first. For an over-long path it just says it cannot open. I am declaring pathLimitError next to foreignLogError so that open can refuse the path before SQLite sees it. sqliteFailure also consults it on SQLITE_CANTOPEN. The header comment of sqliteFailure has to say that a read-only mount and an over-long path are named as such.

The limit is SQLite's mxPathname minus 8, the longest log suffix, which is "-journal". That way the engine can still name its logs. The test should open a path exactly at maxDatabasePathBytes and refuse one byte more, for both create and open, with HY000/3044 and a message giving the byte counts. It should also check that a remounted read-only disk gives the new wording.